Every engine test fixture repeats the same setup: starting the engine with kbdinit and stopping it with kbdterm, plus a temporary directory and a path helper. The DBT memo tests carry their own copy. They should use one shared engine-test base, so every test starts and stops the engine the same way.

Today DbtTest derives from ::testing::Test. Its SetUp calls kbdterm, then asserts kbdinit(32767, 4) returns kKbdOk. Its TearDown calls kbdterm. It holds a TempDir dir_, and Path(name) returns dir_.File(name). The FPT, DBF and index fixtures each keep near-copies of this, and they already drift: the DBF fixture skips the leading kbdterm and calls kbdsetsync(1) before terminating. I am moving all of them onto a shared testing::EngineTest in tests/support/engine_test_util.h. I could keep a local wrapper per fixture, but that would keep the drift.

For DbtTest I derive from EngineTest and drop SetUp, TearDown, Path, dir_ and the TempDir using-declaration. The shared base probably supplies dir_ and Path, but I still need to check that. CreateOpen and the ExpectError-style helper stay. I want to confirm EngineTest's setup matches the old init, in particular kbdinit(32767, 4). I also want to confirm its teardown still closes the handles CreateOpen leaves open, since those tests rely on kbdterm doing that. The existing DBT tests, unchanged, are what should pass afterwards.